When a program calls exit() while the library still has a Bluetooth link working, queue threads can keep comparing against the V3 profile UUIDs after exit() has destroyed them. Those UUIDs have to stay valid until the process really ends, so that exit mid-link stays clean and does not corrupt memory.

Right now ServiceUUID, ReadCharacteristicUUID, WriteCharacteristicUUID and FlowControlCharacteristicUUID of MBPeripheralProxyV3 each return a function-local static CBUUID. A function-local static gets a destructor registered with exit(). When the main thread calls exit() while a queue thread is still in the middle of a link, that thread can still be comparing characteristic or service UUIDs against these references. By then the object may already be destroyed. That is a use-after-destruction, and the sanitizers would probably report it. I could try to stop or join every queue thread before the statics go away, but exit ordering across threads is fragile. The simpler fix is to leak the UUIDs on purpose. I will hold each one as a function-local static pointer to a heap-allocated CBUUID and return it dereferenced. It is still initialized lazily and thread-safely, and nothing ever destroys it. The leak is four small objects per process.

The V1 and V2 proxies have the same pattern and need the same treatment. V1's WriteCharacteristicUUID just forwards to ReadCharacteristicUUID, so it needs no change of its own. A test should run exit() in a child process. In that child it registers a static whose destructor runs after the library's statics have been destroyed. That destructor then checks that every profile UUID's UUIDString still reads back its original text.